The overhang test fixtures are copied by hand between test files. OverhangAcceptedTest and LeaveHeldTest each carry their own copy of the same setup: the multilevel office loaded once, every wall given a top overhang, then restored for each case. A Titles() helper is also repeated in more than one fixture. These copies should be shared so they cannot drift apart.

Today OverhangAcceptedTest::Prepare(climateZone) unloads all forms and loads Office-Multilevel-IP.inp on first use. It writes a "N0. N0. T." shade code on every surface whose exposure is below 6 and keeps a ProjectGlobals snapshot in prepared_. On every call it copies that snapshot back into G(), asserts a positive StationLatitude, sets the climate zone and clears dialogs. LeaveHeldTest repeats the same body almost word for word with "3 B" hard-coded. The only difference is that it sets ClimateZone before the latitude assert rather than after.

I am moving this into an OverhangFixture derived from ZoneFormTest in the shared test header, which now needs <memory>. OverhangAcceptedTest then reduces to an empty subclass. LeaveHeldTest's Prepare() calls OverhangFixture::Prepare("3 B") wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test. It keeps its own extras: resetting PfShortfallAccepted and making dialogs modal. Those must run after the shared prepare, because it clears dialogs. Titles() also moves up into the common base next to MessageTexts(). The existing overhang tests should keep passing unchanged, and they are what confirm the snapshot still restores correctly for each case.